A database can be configured with its own file system, but blob streams opened on a disk table still keep their scratch data wherever the process-wide default file system puts it. A database running on an in-memory or sandboxed file system therefore still touches the real disk whenever a blob is read or edited. Blob temporary storage should go through the same file system the database was opened with. The generic helpers (endian, exception, compression and memory-stream code) should also live with the other shared base code, so table code stops keeping its own copy of the restoring flag guard.

Today TZDBDiskTableData::CreateManagers builds the blob manager from only the page manager, the field manager and the table itself. Inside the blob manager, OpenBlobStream creates its TZDBTemporaryStream with no arguments, so temporary blob data ends up on whatever default backing the stream picks. The database side is being moved onto a configurable file system: TZDBDatabase now keeps fileSystem_, passes it through settings.FileSystem, and uses it for Exists and Delete. The blob path is the gap. The table already holds diskDatabase_, and that object exposes FileSystem(), so that is the natural source.

I could have the blob manager reach back through its owner or a global to find the file system. Passing it into the constructor is simpler and fits the blob manager's new signature, which takes an os::FileSystem& temporaryFiles and hands it to TZDBTemporaryStream(false, temporaryFiles_). The table builds the blob manager once, so the single call site in CreateManagers only needs diskDatabase_.FileSystem() appended. The reference has to outlive the blob manager. That should hold because the disk database owns the tables, but I want to confirm that FileSystem() returns a reference that stays valid for the life of the connection.

The header moves mean this file's includes for compression, endian, exception and memory stream now point under engine/base, and the shared TZDBScopedFlag comes from there too. This file had a local FlagScope that saved the flag's previous value and restored it on exit. The copies in the page manager and index manager instead forced the flag back to false. Replacing the local class in DeleteTable and RenameTable with TZDBScopedFlag(restructuring_, true) is only correct if the shared class restores the saved value. Otherwise a nested restructuring, for example a rename reached while restructuring_ is already set, would clear the flag too early. I need to check that in TZDBScopedFlag before relying on it. The ExclusiveRequest guard stays local because it is specific to this file.

Every other constructor call of TZDBDiskBlobManager, including test support, needs the extra argument, and every include of the old engine/file paths must be updated or the build breaks. A test should open a database on a non-default file system, open a blob stream on a disk table, write past any in-memory threshold, and assert that the temporary file was created through that file system and not the default one. A second test should run rename or delete while restructuring_ is already true and check that the flag is still set afterwards.